Converting a type-1 MIDI file to type 0 reads the input twice. The whole file goes through the structure check when it loads, and then the merge reads every track again. On large files this doubles the reading work for no gain. The converter should read the tracks once. A file should be merged exactly when the check would pass it, and a broken file should still get the check's usual message saying where it breaks. The output file should be replaced only when both the check and the merge succeed. Unwritable output, the 2 GB limit and trailing bytes after the last track should still be reported.

Today the program loads the input with loadchecked and Guards::AtTrackEnd, which runs the full structure check, and only then calls MergeToType0. The merge trusts that check completely. Tracks collects as many chunks as GetTrackCount announces and ignores whether chunkcursor::Next found one. Merge then reads each track with a trackcursor until Next returns false, without asking why it stopped. Every event is therefore read twice, once by the check's walk and once by the merge. Since the merge touches every byte anyway, it can do the check's work on the tracks as it goes.

For that, the merge has to refuse exactly what the check refuses. At the chunk level, Tracks must fail when a chunk is missing, when chunks.IsTrack rejects it, or when its End lies past image.size(). At the event level, reader::Next already returns false where a track breaks off as well as at its end. So once the heap is drained, I can require every reader's cursor.stop to be stopreason::End. The subtle part is running status, because each track begins in the status the tracks before it leave. startstatus already gives each reader the same starting status the check's whole-file walk would see. So a track that depends on that status is read the same way. A track that does not depend on it is cut at the same place whatever status it starts from. That is the argument that the merge and the check agree, and the fuzz target must enforce it.

MergeToType0 can no longer be a bool that prints "would reach 2 GB". The caller has to tell three outcomes apart, so it returns a small enum: Merged, Broken or TooLarge. The merge itself prints nothing. Merge returns false for Broken, and that is tested before the fits flag, so an oversized broken file is reported as broken. I considered keeping the check first and only making the merge cheaper, but that keeps the double read, which is the point of the task. On Broken, main runs CheckFile on the input purely to print the check's message with its location. That costs a second walk only for files that are broken anyway.

main changes the most. It loads with loadfile and checkstart only. For a file that is not type 1, it still runs CheckFile first, so a broken file gets the check's line instead of "NOT a type 1". It opens the output quietly, so a broken input is reported before a cannot-write error, and saycannotwrite comes after. It prints the 2 GB line on TooLarge. Trailing bytes after the last track were probably noted by the full check before. To keep that, I step a chunkcursor past the announced tracks and call checkend at that position. Commit happens only after all of this, so the output is replaced only on success.

CollectEvents also uses Tracks. It serves as the reference and is only reached after CheckFile passes, so I can ignore the return value there. The header comments need rewording: the input is now a type-1 file whose header passed, and the function now says nothing.

The fuzz target should run checkstart and the type test, merge, and then run CheckFile with Guards::AtTrackEnd. It should fail whenever "not Broken" disagrees with the check passing. When the check passes, the result must be Merged, with bytes identical to those from collect, repair and write. The existing unit tests switch to expecting mergeend::Merged. It would also help to add cases with a missing chunk, a non-track chunk, a chunk running past the image, and a track whose last event overruns its length, each expecting Broken.